When a query's results are still being read and another command runs on the same connection, the open query is cut short. Its remaining rows are thrown away. Reading should instead continue from where it stopped, with no rows lost. A query that is dropped half-read must still free the connection.

Today, when another statement takes the connection, setActive (and the path that clears the active statement) calls finishRun on the statement still being read. finishRun discards the rest of that query's results, and after that next() returns false because m_running is off. The current test, AbandonedReadLeavesTheConnectionUsable, only checks that the connection keeps working, so it never notices the lost rows. Since libpq can only run one command at a time, the rest of the running query has to be taken off the wire before the new command goes out.

My plan is to pull the remaining PGresults into a per-statement deque and keep them, instead of discarding them. This new detach step replaces finishRun in both takeover paths. next() reads the pending result first, then the buffered ones, then PQgetResult only while the query is still running. finishRun also has to clear the buffered results, so that dropping a statement frees them. The test should check several things. It inserts mid-read and confirms the count is 21. It confirms the current row is still 0. It reads ids 1 to 19 in order. Then it drops a half-read query and confirms the count still works.